Data files are written with ISA-L compression level 1, and on the 1M-file catalogue that gives a file noticeably larger than zlib's default. Move to the level that gives the better trade-off of size against speed, since level 1's extra speed over it is small. Update the comment's figures to match.

Today kDataFileCompressionLevel is 1, and its comment says level 1 saves the 1M-file catalogue about ten times faster than zlib's default for a file 15% larger. The bench/README.md measurements across all four ISA-L levels show that level 2 is also about ten times faster than zlib, for a file only 14% larger. Level 1 is just 5% faster than level 2, and its file is 2% larger. Level 0 inflates the file by 32%, and level 3 takes twice as long. So level 2 is the sensible default. I switch the constant to 2 and rewrite the comment to list each level's cost, so the choice stays justified where it is made.

Decompression is plain DEFLATE whatever the level, so files already written at level 1 probably still read back fine, though I want to confirm that nothing stores or checks the level. bench/README.md should also state the level 2 figures. A round-trip test at the new level is worth keeping.